Handing a pixel between the scalar run and the lanes copies the same eleven fields twice. One copy runs from the lane record into the run when a pixel resumes. The other runs from the run into the lane record when the pixel is handed back. The two lists are kept by hand in separate places, so adding or renaming a field means editing both, and missing one would silently drop state across a handoff. I want the set of fields that travel both ways named once, so the two directions cannot drift apart.

Today the resume path copies i, k, zr, zi, m2, dr, di, err, p.re/p.im and out.doubtful from the DeepLanePixel into the run state r. Go copies the same values back when ContinuePixel returns false. Go also writes a few one-way fields: slot, orbit, limit (the smaller of r.nextPoll and m_s.maxIterations), dcr, dci and dcAbs. The shared fields are symmetric but written as two independent lists, and nothing ties them together. The lane storage in the other file is moving to a single ordered list of values for the same reason.

I'll add one private static template that lists each shared pair once, as copy(field of r, field of px). The caller passes a lambda that decides the direction: run = lane on resume, lane = run on handoff. Templating on R and P lets the same list work whether r or px is the const side. An alternative would be a shared sub-struct that both records embed, but the names don't line up: p.re versus pr, out.doubtful versus doubtful. That would mean reshaping both types. A field-pair list keeps both layouts as they are.

The one-way fields stay outside the shared list, because they flow in only one direction or need computing. Keeping them out is deliberate. The types must still convert through plain assignment, so I'll check that dr/di/zr/zi have matching types on both sides and that the comment about out.steps being set later is kept. A test should run a pixel that moves between the scalar loop and the lanes several times. Its final iteration count, steps and doubtful flag should match a purely scalar run of the same pixel.